Yearless transaction dates on a statement whose period runs across New Year, such as mid-December to mid-January, all get the same year today. That is the statement year, a year found in the rows, or the current year. So either the December rows or the January rows end up a year off, which breaks ordering and any reconciliation by date. The transaction builder should accept the period's New Year crossing and date each yearless row by its month: the period's first year from its first month on, the following year for earlier months. Callers that pass nothing must see no change.

Right now `build` picks one `year_hint`: the `statement_year` if given, otherwise `find_year_hint` over the rows. It hands that hint and an optional `today` to `Assembly`, which hands both to `finalize` for each pending transaction. `finalize` then calls one of two `normalizer::parse_date` overloads, depending on whether `today` is set. Neither overload can tell that a period crosses a year end. Every date without a year gets the same year, or the year before when it would land after today. That rule cannot split a December–January statement correctly.

The normalizer now has a boundary type that gives a first year and a first month. The four-argument `parse_date` takes it as a defaulted last parameter, and the comment on `try_parse_with_smart_year` says the month alone decides the year when it is present. So the builder only has to carry that value from its public entry points down to the parse call. I add a boundary parameter to `build`, store it in `Assembly` next to `today_`, and pass it to `finalize` in `flush`. Both `build_transactions_with_year` overloads get a trailing boundary that defaults to `std::nullopt` in the header, so existing callers compile and behave as before. Whatever reads the statement period, probably the generic parser's new period code, can pass the boundary when it finds one.

In `finalize` I don't want to add the boundary to both arms of the current ternary. Only the four-argument overload takes a boundary, so I fold the two arms into a single call. That call passes `today.value_or(Date::today_local())`. This is only equivalent if the three-argument `parse_date` really uses the local date as "today". I still need to check that in the normalizer before relying on it. If it uses some other clock or rule, then the fallback has to match it. Otherwise calls without a `today` would quietly change.

The public `finalize_transaction` functions work on a single pending transaction with no statement period around them. They keep their signatures and pass `std::nullopt` for the boundary. I also considered the overload pair itself. The first `build_transactions_with_year` overload ends in an optional boundary, and the second ends in a `Date` plus an optional boundary. A `Date` argument should not convert to the optional boundary type, so calls ought to resolve as before. I want the tests to compile both forms to confirm that.

On edge cases, a boundary takes precedence over `year_hint`, as the new header comment says, even when a statement year is also given. That is intended, because the statement year alone is exactly what gets one side of the period wrong. Dates that print their own year should not be affected, since the smart-year path only applies to formats without a year. That is the normalizer's concern, though, and I should confirm it there rather than assume it. Footer-noise filtering and amount reading in `finalize` stay unchanged.

Tests should pin down several cases. Take rows dated in December and January with no year and a boundary of first month 12 in some year. The December rows should get that year and the January rows the next year. The same should hold with a conflicting `statement_year`, and through the overload that takes an explicit `today`. Without a boundary, the results must match the current ones for both overloads. A fixed `today` should still push future-looking dates back a year, and `finalize_transaction` must still read dates as it does now.